The test AConnectionThatLastedGivesTheSourceItsLinesAgain is flaky. After the server stops dropping logins, the test only waits for the client to report ready. That client may still be on a connection that an already-scheduled drop will cut. The test should wait until the client is on a connection that stays.

Today the test runs the client against a server that drops each connection after login, and waits for at least 20 STATUS_DISCONNECTED events. It then calls SetDropAfterLogin(0ms) and waits for client->IsReady(). The problem is probably that the setting only affects later logins. A connection already up, or a drop already due, can still cut the client after IsReady turns true. The log reads that follow then race a disconnect. Waiting on a status count or adding a sleep would not settle it.

My plan is to make the lasting connection clear-cut. I stop the server first, which ends the current connection and any pending drops. Then I set the drop delay to zero, note connections_accepted from GetCounters(), and restart the server, asserting that Start() succeeds and reporting LastError() if it fails. The wait then requires three things: the accepted count has gone past the noted value, the client is ready, and it is not reconnecting. That way a ready flag left over from the old server cannot satisfy the check. The rest of the test, where logging is switched to synchronous and the read starts, stays as it is.